The DSP code sits in the global namespace, and its math helpers live in a lowercase `dspmath` namespace. That risks name clashes with JUCE or host code and clashes with the project's naming style. All project code should sit under one project namespace, and the math helper namespace should follow the usual capitalised naming.

Right now `designLowPass` is a free function in the global namespace. It computes the angular frequency as `dspmath::twoPi` times the clamped cutoff over the sample rate. The cutoff is clamped: anything below `lowestCutoffHz` (10 Hz) is raised to it, and anything else is capped at `highestCutoffRatio * sampleRate`. The same global placement applies to the input conditioner, output stage, parameter ramp and `ControlLaws`. A generic name like `designLowPass` or `OutputStage` could collide with something from JUCE or a host. The lowercase `dspmath` also doesn't match the capitalised `ControlLaws`.

I'm wrapping each file's body in `namespace vi1` and renaming `dspmath` to `DspMath` inside it. The filter maths stays the same. I'm not adding a using-directive, because that would bring back the same collisions I'm trying to avoid. The headers must be wrapped the same way, or the declarations and definitions won't match. Callers outside the namespace, such as the offline render path's uses of `SampleRateRange`, need explicit `vi1::` qualification. The existing tests only have to build and produce the same coefficients as before.